The test for volume changes that pile up while the PulseAudio server is stalled covers too little. It handles a single stall with at most two changes to one tone, and it only bounds the step between cycles and the peak. It never checks a stall that comes right after another one, where the output's timing readings differ from those of a fresh stream. It never checks three changes in a row, whether the tone dips far under the softer level, whether a stop fades or is cut off, or whether other tones starting in the stall disturb a tone that is stopping. Each case should also fail under its own name.

Today the test runs one TEST_F body that loops over a small array of cases. Each case has a starting volume, an optional first volume set 20 ms into the stall, and a final volume or a stop at 270 ms. For each case it opens an engine, plays a looping 441 Hz sine on the left, pauses the server for 550 ms, and then measures cycle levels. It checks the largest step between cycles against one raised-cosine ramp's step, checks that the peak stays under the louder of the level before and the level asked, and checks the final level. Only one stall and one player are ever involved, and a failure is reported only through a SCOPED_TRACE inside a shared test.

What is missing comes from how the output behaves after a stall. The output has measured the stall, so its lead stays long for a while afterwards. A change made late in a second stall (I'll use 450 ms) then lands at or near the end of what was written, and a fresh stream's short lead never reaches that point. To cover this, a case has to hold several stalls in sequence on the same stream. Each stall must be heard settled before the next one starts, so the measured window moves forward (`begin = end`), and the scale from volume to recorded level is fixed at the first stall. I also want three changes in 20 dB slider steps (44, 84, back to 64 dBr via `MRSoundPlayer::index9Volume(2, level)`), where the middle level asked in passing must never be heard. And I want a stop while two other tones start, one at the same moment and one 150 ms later, because the stopped tone's voice must not be taken before its fall is written.

The cases become data rows: a vector of stalls, each a vector of moves (time after pause, tone index, volume or none for stop). I make the suite value-parameterised through INSTANTIATE_TEST_SUITE_P, with a name generator and a PrintTo that prints the row's name, so each row fails under its own name rather than as a trace inside one test. There are three players. Tone 0 is panned left and measured, and tones 1 and 2 are panned right so the left channel holds only the measured tone. A move on a tone that is not yet playing sets its volume and starts it.

The checks widen. The step bound now uses the softest and loudest volumes asked across the stall's moves, not just two fixed values. The peak bound stays at 2 % over the louder of the level before and the final level asked, plus 4. There is a new floor: while the tone goes on, no cycle may fall more than 3 dB under the softer of before and asked. That catches a dip toward a passing level or a dropout. When the measured tone ends stopped, I find the last non-zero left sample in the window and require the peak of its final 5 ms to be at most a tenth of the level before (20 dB down), so a stop is a fall and not a cut. The printed summary reports dB figures against these references.

Some edge cases. The retry on a stall that overran 750 ms used to `continue` per case. Now it has to break out of the stall loop, stop all tones, and redo the whole case, still capped at three attempts. The floor check is skipped when the asked level is zero. The sample-rate arithmetic gets a named rate and casts to long long, to avoid mixed-sign surprises in the wake-offset computation.

Other files probably need to expose what the test relies on: `index9Volume` being reachable from the test, and `recording.sample(i, channel)`. Those need a look. I also add the `<array>` include.